A write chunk holds its full statement payload until its transaction commits, because the rows may have to be sent again after a lock wait or deadlock. Across many connections this uses a lot of memory. Sent payloads should be freed early, while transaction sizing stays correct.

Right now the pipeline counts a chunk's contribution to the open transaction using chunk.Payload.size(). It does this in Process and in HandleRefusals when the outcome is not a transient refusal. The executor is going to release the payload once a chunk is sent without refusal, swapping it for an empty string and marking the chunk AsInserts so any retry rebuilds the statement from the values. After that, Payload.size() may be zero or stale by the time Count runs, and chunks sent without refusal would add nothing toward their transaction's byte budget. So I need the size recorded when the chunk is handed over. StatementBytes is set in Flush before Submit, and the pipeline counts that instead.

The alternative would be to call Count before the payload is dropped. But Count runs in the pipeline after RunChunk returns, so a stored length is simpler and stays the same on every path. I should check that every executor that submits chunks sets StatementBytes, because one left at 0 would make its transactions look empty. A test should confirm that commits still happen at the transaction byte share after payloads are released.